After a cashier signs out, the sign-in card appears, but the username field does not get the keyboard. The cashier must click into it before typing. Signing out should land the cursor in the username field, the same as a fresh start does, so the next person can type their name at once.

Today `labelled_input` and `auth_field` build a text input with no id, so an update cannot point a focus operation at the sign-in username. The `SignOutPressed` handler calls `sign_out` and then returns `Task::none()`, which leaves the field without the keyboard. To fix this I am giving both helpers a trailing `input_id` parameter that defaults to empty. The input sets its id only when the string is non-empty, which means the other existing callers need no changes. The sign-in form passes a shared constant for the username field, and that constant lives in a focus-targets header that update code can also include.

Sign-out then returns a focus task for that id, but only when the auth mode is SignIn. The first-run card has no such target, so it gets none. The same helper can probably serve the fresh start path too. When the cart is not empty, the button still refuses to sign out. The test should assert that pressing sign-out with an empty cart yields exactly one `FocusId` operation naming the username id, and that the resulting state still equals a plain sign-out.